Two tests here exercise code the game no longer relies on. The queued-call test still targets a templated, per-object-type function task that the sequencing helpers are dropping in favour of a plain "call this once" task with owned memory. The hint-timer test rebuilds its own wait-and-rearm loop on a bare object, so it would still pass if the real mode's hint timer broke. Both tests should cover what actually runs. The call helper should be tested as mini-game sequences use it. The hint timer should be tested inside a real game mode, stepped the way the main loop steps it.

The first test builds a `SimpleFunctionTask<Piece>` and checks how it handles the object type. It receives the piece when given one, and it receives null for a plain `Object` or for null. The test also checks that a null function still completes. It then runs a `SerialTask` of wait, call, wait to pin the step on which the call fires. The second test hand-writes an `arm` lambda that clears a bare `Object`'s tasks, queues a `TimedTask` and a function task, and re-arms from inside the callback. It expects hints at steps 1500 and 3249. Neither test touches the code paths the mini-games use now.

The call helper is becoming a type-erased `CallTask(std::function<void()>)` that returns a `std::unique_ptr<Task>`. `QueueCall` appends one of these to an object's queue. It has no object argument, so the casting cases no longer mean anything. The useful properties are these. Each clone calls the function once and completes in that same update. A null function completes without calling. Queued between two half-second waits on a real `Object`, the call fires on the step the first wait ends.

I keep the same `{dt, callAt, doneAt}` table as before. I drive the chain with `UpdateInternal` and stop once `GetTaskQueue().IsEmpty()`, so `update` ends on the step of the last update, as the old `while` loop did. Tasks go in through `std::make_unique`, which follows the move to owned pointers. I could have kept the old templated task alive just for this test, but then the test would guard code nothing calls.

For the hint timer, the honest test is the real one in `YardcrewGameMode`. I subclass it locally and make `refreshMode` and `setupCursor` no-ops, so no layout or cursor is needed. I enter a `MainLoop::AutoContext` via `WithinContext`, then run `Setup`, `setupInstructionMode` with "PaintIt" and `Enter`. I step `game.Update(0.02f)` followed by the fixture's `Step()`, which probably advances the audio manager. The loop runs 3600 steps. At step 2000 I call `resetHintTimer(0)` to stand for the child doing something. That should cancel the hint due at 3000 and schedule the next one from there.

Hint number 1 speaks the first clip. Any other number, 0 here, speaks the second clip after the first delay. So the expectations are "InGameHint_PaintIt_1" at 1500 and "InGameHint_PaintIt_2" at 3499, and `getHintNumber()` still reads 0 at the end. The 3499 matches the old test's 3249 pattern: the reset's own step counts as the first step of the new wait. A spoken clip stays "playing or upcoming" across many steps, so I record only rising edges per clip. Otherwise one hint would show up as hundreds of entries. Edge detection also makes a missing or duplicated hint visible in the list rather than hidden behind a final-state check. I call `Destroy` at the end so the mode tears down within the test.

Other files need to agree with this. The `SimpleFunctionTask` header is no longer included here. The sequencing and audio-task code moves to `CallTask`, and `PlayEffectTask` and `StartAnimationTask` return unique pointers. `Object::AddTask` has to accept a `std::unique_ptr<Task>`, and the test now relies on that. The shared mini-game setup moves into a `MiniGameMode` base. I still need to check that the header declaring `QueueCall` and `CallTask` is the one I include, and that the hint-timer methods I call are public on `YardcrewGameMode`.